The benchmarks cover large personnel and permission tables but say nothing about how the sign-in journal behaves once it grows large. We want to measure counting the journal and reading blocks of it at random positions, at about a million rows, both unfiltered and under each kind of filter. Opening and scrolling the journal window should stay fast as the history grows, and today nothing shows whether it does.

BenchData already builds large fixture tables by passing a table definition, a row count, an INSERT statement and a per-row binder lambda to FillTable. MakePermissionTable is one example. There is no builder for the journal, so the new BM_JournalCount and BM_JournalRows benchmarks have nothing to read. I'll add MakeJournal the same way. It uses JournalTable() from Schema and a parameterised INSERT into "日志" with a fixed host and application, and the operator goes in twice, as ?2, probably because both the operator and the object are the job number. Reusing FillTable keeps everything in one prepared statement and matches the other builders, which is better than writing rows through the journal's own write path.

The rows have to suit the filters the benchmark uses. Times step one second apart from 2026-01-01 UTC, written as ISO text with milliseconds and a Z suffix, so "the last day" and "a range holding every row" pick out known portions. Operators cycle through i % 100, which gives the one-in-a-hundred operator filter, and that filter's e0000042 is meant to match case-folded. Every tenth row is SignInFailed with the details "失败次数：1". Other rows are SignedIn and have empty details. I still need to check that the empty QByteArray binds as empty text rather than NULL, since a null constData would bind NULL, and that the column order matches JournalTable. A quick sanity check is that a one-in-ten filter counts exactly 100,000 rows.